A sender can post a WM_COPYDATA body that is deeply nested JSON, such as millions of nested arrays. Parsing it holds the UI thread well past the time senders wait for a reply, so the program stalls. Real bodies are lists of a few flat objects. Any body nested far deeper than that should be refused quickly as bad input, and the program should keep running. Ordinary bodies, including modest nesting or brackets inside strings, must still be accepted.

Today Parse converts the UTF-16 body to UTF-8 and hands it straight to nlohmann::json::parse with exceptions off. Malformed text comes back as a discarded value, but the parser still walks every level first. A text of millions of nested brackets, closed or unclosed, takes long enough to hold the UI thread past the senders' wait. I want a cheap check before parsing. I'll scan the text once, counting the depth of '[' and '{' and skipping the contents of strings, where a backslash consumes the next character so that \" does not end the string. I'll stop as soon as the depth passes a limit of 64. The parser's own callback could also cut off depth, but the full scan still runs, and a pre-scan that exits early is simpler. A refused body becomes a discarded value, so callers treat it like any body that fails to parse, with a debug log line.

The test should cover several message kinds: 2.5 million closed arrays, 5 million unclosed ones (each about 10 MiB as UTF-16), and a million nested objects. Each must be answered with 0 and the program must keep running. It should also check that valid input is still accepted. A field nested 60 deep stays under the limit and must be answered with 1. A name holding an escaped quote followed by a thousand '[' characters must also be answered with 1, which proves that string contents are not counted.